The pybind11 binding sources no longer match the project's formatter style. Some lines run past the column limit, such as the set_fields array vector and the monomer and radical getters. Others are wrapped by hand where the formatter would join them, such as the raw reaction_step arguments, the degree_of_curing0 property and the raw-step docstring. Running the formatter therefore produces stray diffs, and a formatting check probably fails. I want the curing-model bindings and the testing bindings brought into formatter style, with no change to what Python sees: the same names, arguments, docstrings and behaviour.

This module is a set of pybind11 chains for CuralisProps and CuralisModel, plus a file-scope docstring, kRawStepDoc, in an anonymous namespace. The code is correct, but its layout is mixed. The docstring is broken right after the `=` and indented four spaces. The degree_of_curing0 def_readwrite and the raw reaction_step arguments are split across lines that would fit on one. Meanwhile get_monomer_concentration, get_radical_concentration and the `std::vector<std::pair<std::string, py::array_t<...>>>` declaration in set_fields overrun the width. get_dt sits as a one-line `.def(` while its neighbours use the style where the name opens a new line after `.def(`.

The cause is probably that these files were edited by hand and never put through the formatter. They drifted both ways: some lines are over-wrapped and some are over-long. Every later change to the bindings then carries unrelated whitespace churn, and any check that compares against formatter output flags them.

I will run the project's formatter rather than adjust lines by hand. Hand fixes would only move the file to another style the tool disagrees with, and the next run would undo them. Letting the tool decide gives a layout that is stable on rerun. The result follows its usual rules. The adjacent string literals of kRawStepDoc stay on the declaration line and are continued under the first literal. Arguments that fit are joined. A `.def(` whose lambda is followed by a docstring breaks after `.def(`, and puts the name, lambda and docstring each on their own line only when they do not fit together. The long vector type breaks before the variable name.

The edge cases are about keeping meaning intact. Adjacent literals concatenate the same way whatever whitespace sits between them, so kRawStepDoc's text, including its `\n\n`, stays byte-for-byte the same. No string contents, py::arg names or defaults, overload order or lambda bodies should move. The comment in set_fields about checking every array before writing any stays where it is. The only risk I see is the formatter reordering includes. I should check that no include order matters here, or that include sorting is off.

The same drift exists in the testing bindings: bindTestingTracer, bindTestingRays and bindTestingMesh. There, one-line lambdas like config_table, result_device_field and the set_* ray setters run long, or are wrapped in a style the tool rewrites. I will format those in the same pass so the whole binding layer is consistent and a repository-wide check is clean. Other sources may need a look too. I will limit this to formatting and not mix in renames or fixes.

For verification, the build must still compile, and the Python-facing surface must be unchanged. A test can compare `CuralisModel.reaction_step.__doc__` and the other method docstrings and argument names against their current values; it should pin the raw-step text exactly, since that is the longest literal touched. The existing tests for reaction_step, set_fields and the field getters should pass unchanged. Running the formatter a second time over these files should produce no edits, which confirms the layout is stable.